Before reading or programming, the tool has no way to tell whether a chip is actually seated in the socket. With the socket empty, it happily reads back whatever is floating on the bus and reports it as data. We want a quick check that decides whether a device is really answering, so an empty or badly seated socket can be caught and reported instead of producing bogus data.

Today `BusHolds` puts a value on the bus through Latch10, with Latch2's 0x08 bit briefly cleared around the write, and then reads the status byte back. That checks that the bus can hold a value with the chip's outputs released. It says nothing about whether a device drives the bus during a read. My idea: leave a known byte on the bus, do a real device read, and see whether the byte survives. If nothing is in the socket, the read should return the leftover value. A present chip drives its own data. So I pull the drive-and-release part out into a helper that `BusHolds` also calls, and I add `AChipAnswers`. It calls `SetReadMode`, loads the address, then for each of 0x5A and 0xA5 leaves the probe on the bus, calls `ReadDeviceByte`, and counts the matches.

Order matters. `LoadAddress` has to run before the probes. For a paged part, the page register is written over the data bus, which would overwrite the byte I left there. I use two complementary patterns because a real chip could by chance store one of them at that address. The check only decides "absent" when both probes come back unchanged. It needs engine/address_loader.h and engine/cycles.h, and probably a declaration in the header. Tests should pin three cases: an empty socket echoes both probes and returns false; a chip whose cell happens to equal 0x5A still counts as present; and a paged part does not clobber the probe.